Grapheme-aware text handling is scattered around the hooks code. The event file keeps its own cluster truncation, and the request parser keeps its own UTF-8 validity check. Both call utf8proc directly. The new crew model needs the same kind of help: cutting a prompt to 60 characters, trimming whitespace. It should not have to copy these routines again or reach into the hook event header. One shared home for text utilities is wanted, and the behaviour should stay the same.

Right now `truncateGraphemes` lives in HookEvent and is declared in its header. It takes the fast path when the byte count is at most the limit. It also takes a fast path for pure ASCII without CR. Otherwise it walks codepoints with `utf8proc_iterate` and `utf8proc_grapheme_break_stateful`. Invalid bytes count as lone U+FFFD clusters with the break state reset. It cuts before the cluster after the limit and appends "…". RequestParser has a private `isUtf8` that uses utf8proc the same way. CrewModel is about to need trimming and grapheme prefixes. If it included HookEvent.h for that, it would be the wrong dependency. A third utf8proc loop would be worse. So I'm moving these into a base/Text unit. HookEvent and RequestParser include it and drop their utf8proc includes. RequestParser calls `isValidUtf8` in place of its own `isUtf8`.

`target()` keeps calling `truncateGraphemes(*text, 56)`, so that function has to be exported from Text.h with identical semantics. That includes the CR special case, where "\r\n" is one cluster, and the per-byte handling of bad UTF-8. The direct `truncateGraphemes` assertions leave the HookEvent test, since the function no longer belongs there. A Text test should probably take them over: "abc" at limit 2 gives "ab…", and "\r\nx" at limit 1 gives "\r\n…". The HookEvent test still checks the 56-cluster behaviour through `target()`. The build probably needs base/Text linked against utf8proc, and that wiring still needs a look.